The inspect tool works out a run's reported figures (It, Fmed, tq, Fmax, tmax measured from ti, trimmed classe, nc) inside its own report code. Another tool also needs to report and compare the same figures, including Is, and they must agree exactly with inspect's.

Right now figures_of copies the figures out of the RunContext field by field. It shifts tmax by ti when time_origin_option is 0 and trims trailing blanks and NULs from classe. It then checks the printed values for being finite, and it leaves fm, c and Is out of that check when the mass is not known. Rewriting that copying in a second tool would let the two drift apart. So I want one function, next to the run code in program_run, that builds a plain figures struct from a run context and now also carries Is. Inspect's struct keeps only its own extra, the non_finite text, as a derived type. figures_of fills the base part by slicing assignment and then does its finite check as before.

The struct moves into the program_run header, and the inspect header includes that header. The suggested-window optional changes to the derived type. Is is always copied now, even when M is unknown, but the non-finite check still skips it in that case. A test should pin tmax under both time-origin options, the classe trimming, and that the non_finite listing is unchanged.